Typing into the editor becomes unusably slow once the text gets long, say a book-length document. The word echo handler runs on every key. Each time it reads the whole text, takes its length and slices it. Every caret or selection query converts positions by walking the full text from the start. A long paragraph is also laid out again, slowly, on each keystroke and caret blink. Keystrokes should stay fast no matter how large the text is. Positions and lengths must still count a character outside the Basic Multilingual Plane as one, as Len does.

Right now every position query on the text area pays for the whole document. SelStart, setSelStart, SelLength and setSelLength each call plainText(), which copies toRawText() and replaces the paragraph and line separators with LF. Then charsBefore or unitsFor walks that copy unit by unit, counting everything except low surrogates. The word echo handler in the main window does the same on every key: Text(), Len, Right, Mid. It also asks for SelStart, which is another full scan. On a long document each keystroke becomes several O(n) passes, plus a full UTF-8 conversion.

To get rid of the scans, I plan to keep a sorted vector of the document positions of low surrogates, updated from contentsChange. For an edit at position with removed and added units, I erase the entries in [position, position+removed), shift the later entries by added−removed, then re-read just the reported span through a QTextCursor selection and insert any low surrogates found there. Qt sometimes reports a wider span than the real edit, for example the whole document on its first edit. Re-reading stays correct in that case, and I clamp the end to characterCount()−1 so the implicit trailing paragraph separator is never included. With the vector in place, charsAt(units) is units minus the lower_bound count. unitsAt(chars) is a binary search: the j-th surrogate has position−j characters before it. Adding to chars the count of the surrogates whose position less their index is ≤ chars gives the unit offset, and that offset always lands after a pair, never inside one. I clamp to the document length and compute in int64 so sums near INT32_MAX cannot overflow. That matters for setSelLength, whose end I also clamp. I considered caching the whole QString instead, but that still costs O(n) per edit. The surrogate index costs only the size of the edit plus a shift, and the number of surrogates is usually tiny.

The handlers also need to read pieces of the text without the whole. I will add TextLength() and TextMid(start, count) with runtime Mid semantics: 1-based, start below 1 treated as 1, non-positive count giving an empty string. TextMid is built on unitsAt and a cursor selection, with separators turned to LF by a small shared helper, and TextLength on charsAt. EditField1_TextChange then computes m and from arithmetically and fetches single characters and the spoken piece through TextMid. Timer1_Action does the same for its backward scan. The existing comment about StartChar lying past the end has to survive as a clamp of n−StartChar to [0, n].

Layout is the other half of the cost. QTextLayout drops its glyph and character data unless caching is enabled, so a long paragraph gets rebuilt on every paint and blink. I will install a QPlainTextDocumentLayout subclass that turns caching on for blocks longer than a threshold whenever a change touches them, and leave short blocks uncached to save memory. Setting PreferNoShaping on the font skips kerning and ligatures where the script doesn't need them. Large temporary allocations during relayout were going through mmap and getting returned to the system each time, so a one-time mallopt call disabling mmap and raising the trim threshold keeps that memory in the process. This is glibc-specific and needs malloc.h, which probably deserves a look if other platforms are ever targeted.

Separately, PushButton::setCaption gets called from timers many times a second with the same text. I will skip it when both text and accessible name are unchanged, so screen readers aren't told about a change that didn't happen.

Tests should check TextLength, TextMid across all starts and counts (including negatives and counts past the end), and SelStart/SelLength/SelText against the whole text's Len and Mid. That should cover text that is set, typed, pasted with pairs and CRLF, backspaced over a pair, deleted at the start, undone, and fully replaced. The word echo and key timer tables should gain rows with astral characters, so each pair counts as one.